A peer that crosses every call and closes the connection this client keeps should be called again at most once a minute. Today that limit is keyed on the ip and port the peer's hello names. Such a peer can name a new port or a new address in each hello and be called again without end. The limit should instead follow the address the connection actually came from, whatever the hellos claim. Peers at genuinely different addresses must still be called again as before.

Right now ClientPool::mayCallAgain reads the ended Peer's user record and matches its remembered calledAgain entries on user->ip and user->port. Both fields come from the hello. Setting setIp(user.ip) after a hello answer puts the named address straight into the record, so nothing stops a peer from presenting a new port or address each time and slipping past the once-per-CALL_AGAIN_GAP_MS check. The real source is a different thing. For an outgoing connection it is the address we dialled, and for an accepted one it is the socket's far end. A single peer has one address and any number of ports, so the key should be that address alone.

I'll give Peer a farIp member, reset to 0 in init() and exposed as farEndIp(). The outgoing constructor sets it from ipAddr. For accepted connections I fill it in when the hello or hello answer arrives, while the socket is surely connected, and only if it is still 0, so a dialled address is never overwritten. Reading the socket's far end is already repeated in setIp and checkAddress, so I'm pulling it into a private helper, socketFarEnd(), which returns 0 when there is no socket. Both callers then use it. mayCallAgain keys on farEndIp() and stops storing a port. The CalledAgain struct probably still declares a port field, and that needs a look.

Tests should show the limit holding under a new hash, a new port, and a new named address, and for whichever of the two crossing connections was kept. A Callee listening on 127.0.0.2 or 127.0.0.3 should still be called again. The call again should go to the address and port the hello named.